When the device worker is asked to stop, a report sequence that is already running keeps going. It sends every remaining feature report, output write and read to the mouse, and it sits through any delays between them. Shutting down or changing the device model can therefore hang for as long as the whole sequence takes. Once a thread has been told to stop, it should move no more reports and should not wait on the device. Any sequence it is running should fail quickly so the worker can exit promptly.

Today HidPort's SendFeature, GetFeature, WriteOutput and Read refuse only when there is no handle or the buffer is empty. Otherwise they always go to hidapi, and Read blocks in hid_read_timeout for up to the full timeout. A dialect running a long sequence has no idea that a stop was requested, so it keeps issuing transfers. The drain loop, capped by kMaxDrained at 64 reads, can keep a stopping thread busy for a long time.

Threading a cancellation flag through every dialect method would touch each protocol and still miss some steps. The port itself is where every transfer goes, so I check StopSignal::ThisThreadStopping() in a small local Stopping() helper. Each of the four calls then fails the same way it does with no handle: false for the sends, -1 for GetFeature and Read. Dialects already treat those results as failure, so the sequence falls through its remaining steps without special code. Read still zero-fills its buffer before the check, so callers see the same empty report they get on any failure.

Transfers are only part of the wait. HidLink's constructor should also start no transfer on a stopping thread, and RealClock::SleepMs should wait on the thread's StopSignal so that it wakes early when the stop is raised. A test on the virtual clock should run a long-waiting operation, raise the stop, and check two things: the wait is interrupted, and the worker exits without performing further operations.